The fuzz target for the Arrow-buffer text writer exercises only JSON Lines output. The writer is gaining a CSV output, `write_csv`, which takes a delimiter and a header choice and must be fuzzed over the same random columns: every kind, validity bitmap, slice offset, and sound or broken buffer. Without that coverage the CSV path could read out of range, fail on columns that JSON Lines accepts, or produce the wrong line structure, and nothing would catch it. The fuzzer should cover CSV with both comma and tab delimiters, with and without a header, and check it against the JSON Lines result.

The fuzzer builds random JsonColumn values from the input, calls write_json_lines, and checks the result. When the buffers are sound, the write must succeed. The text must then parse as one RFC 8259 object per row, and floats must round-trip. When the buffers are broken, the write may fail but must never read out of range. Nothing calls write_csv yet. The most useful oracle is to tie it to JSON Lines on the same columns: the two writers should reject exactly the same inputs. So I check that csv.has_value() equals written.has_value(). I draw two more input bytes, one choosing the header and one choosing tab or comma. I call write_csv before write_json_lines, so the early return on a failed JSON write does not skip it.

For structure, I count newlines that fall outside quotes, flipping a quoted flag on every '"'. Doubled quotes inside a field flip the flag twice, so the count stays right. At the end every quote must be closed. The expected line count is rows, plus one when a header is asked for. It is zero when count is 0, which probably means there are no columns, so I keep that condition as it stands.

Json and LargeJson columns break this check. Their text is written as it is, so they can carry their own quotes and line ends. I skip the line check with std::ranges::any_of whenever such a column is present, which needs <algorithm>. I do not parse CSV fields in full here. The line and quote checks catch broken framing, and the shared failure rule catches disagreement between the two writers. I also widen the header comment to say what the target now covers.